The face-name combo box on the main toolbar comes out the wrong width. Its width depends on the font's average character width, but the fallback faces are proportional, so the box gets too narrow or too wide. It should be sized as if the font were fixed-pitch, the same on every system.

Right now CMainToolBar::AddFaceList sets a 9-point font with a Monospace style hint on the combo box. It then builds a QFontMetrics from that font and sets the fixed width to averageCharWidth() times kListWidthInChars. This works when the font really is a fixed-pitch Japanese face, because there the average width is the half-width cell, which is half the em. When the system falls back to a proportional face, the average width changes with that face's glyphs, and the box size drifts.

Instead, I'll take the cell width from QFontInfo(font).pixelSize() divided by two. That gives the half-width cell without depending on the resolved face's metrics. It also means swapping the QFontMetrics include for QFontInfo. I'll clamp the result to at least 1 with std::max, which needs the algorithm include, so that a tiny or unresolved pixel size never gives a zero width. A test should check that the width equals half the pixel size times kListWidthInChars, whichever face gets resolved.